During long import steps the mail import window gives no busy cursor, so the run looks hung. Steps that nest must show the wait cursor once, and the cursor must come back only when the outermost step ends. Also, the second-run label appears only after the second-run count is already on screen; it should come first.

Today ImportCounters has no notion of busy. ImportProgress writes the formatted count to the panel and only then, for imcEMail2, calls ShowPassLabel("lblEMail2ndRun"). The second-run count is therefore drawn before the label changes, and it looks as if it belongs to the first run. The fix is to swap the two calls: show the label, then set the text. The first run's figure stays on its panel as final, and the new count follows the label.

For the cursor, the run can nest busy scopes. Calling a plain set and restore each time would push several Qt override cursors, and one early end could undo another scope's cursor. So I keep a busyDepth_ counter in ImportCounters. The view gets SetBusy(true) only on the move from 0 to 1 and SetBusy(false) only on the move from 1 to 0. An extra EndBusy at depth 0 is ignored. The view's SetBusy is then never nested, and the Qt form can map it directly to setOverrideCursor and restoreOverrideCursor. Tests should pin several things with a recording view: two Begins and one End give exactly {true}; a surplus End changes nothing; a later Begin turns the cursor on again. The form test should check that Qt's override cursor is Qt::WaitCursor and is gone only after the last End.